The main window's public members still carry Italian names that mean nothing to most readers. The two label strings are called `livv` and `somma`, and their setters are `setLivv`/`setSomma`. The menu-reachability check is `attivo`, and the stored command result is `esito_`. The specification table is reached through `tabella.caso(...)`. Tests and callers have to guess what these names mean. I want English names that say what each thing is, a level label and a sum label for example. Behaviour must not change at all: same text, same callbacks, same enabling rules.

Right now `Generale` holds two strings for the status labels. `livv` shows "Level: " plus a number when a non-rose node is selected in `mouseDown`. `somma` shows the leaf weight sum or the procedure total, which `decided` copies from `session.weightsSum` on a level selection. `modelReplaced` clears both through `setLivv`/`setSomma`, and each setter fires `onLabelsChange`. Nothing about the behaviour is wrong. The problem is that the names, together with `attivo` and `esito_`, are Italian words. The header comments already have to explain them, which is a sign the names themselves don't say enough.

I'll rename them to `levelLabel`/`sumLabel` and `setLevelLabel`/`setSumLabel`, since these are displayed labels and not the level or the sum itself. `attivo` becomes `reachable`, which matches its comment: the item and its parent menu chain are enabled. `esito_` becomes `result_`, in line with `commandResult()`. `modifica()` also becomes `modify()`, because the `kModifica` command binds to it. I'm deliberately keeping the menu constants like `menu::kModifica` and `kGrafico`, and the class name `Generale`, as they are. Those are identifiers shared far more widely, and renaming them would blow up the scope. A compatibility alias for the old names is possible, but it would leave two spellings around, so I'll do a clean rename.

Other things have to follow. The specification's `tabella` member and its `caso(n)` accessor move to `table` and `testCase(n)`, so the API tests that read `specification.tabella.caso(1)->messages[0]` need updating. Every caller of `setLivv`, `setSomma` and `attivo` has to change, and so does any GUI code reading `livv`/`somma` in the `onLabelsChange` handler. I'll need to grep for those. `runMenuItem` calls `attivo`, so it switches to the new name.

The tests only need their assertions renamed, and should keep pinning the same facts. After a left click on a level-4 node the level label reads "Level: 4", and a right click on a rose node leaves it at "Level: 0". The sum label equals `weightsSum` and contains "Number of Test Procedures: 20". After deselection it is back to "Leaves weights sum: ". If those still pass unchanged apart from the names, the rename hasn't altered any behaviour.